The fuzz targets turned up two section names the INI writer has to refuse: one made of a single control character, and one made of a single blank. Both cases need to sit in the refused-write suite, so the fix is pinned and any future slip fails a named test.

Right now the parameterized RefusedWrite suite covers values with a leading or trailing blank and sections like " u" and "u ", where a blank sits next to other text. It doesn't cover a section name that is only a control character, such as "\x04", or only a single blank " ". Fuzzing found these inputs. A name made of nothing but a blank is probably a case where the leading and trailing checks were never reached, or never applied, when the name has no other characters. I'll still need to check the validation code to confirm that, and to make sure it now refuses both.

I'm adding the two cases as new RefusedWrite entries with an empty key and value, and marking them as found by fuzzing. I'm using the existing table rather than writing standalone tests, so each case gets a readable name through the name generator. The empty key and value matter here: they leave the section name as the only non-empty field in each case.